The test-support helpers for driving the game under a display carry dead weight. A fork-based child runner, which captures stdout through a pipe, optionally hides the display and applies an alarm timeout, is no longer used by any test. The xdotool wrapper also takes a flag that lets callers fire a command without waiting for it to finish. That invites races, because input may arrive after the test has already checked the result. The helper file should keep only what the display-based tests use, and every xdotool call should finish before control returns to the test.

At present this file holds `RunChild` alongside the display helpers. It opens a pipe, flushes stdout, forks, redirects the child's stdout into the pipe and stdin to /dev/null, unsets `DISPLAY` and `WAYLAND_DISPLAY` when `withDisplay` is false, arms `alarm(seconds)`, and then runs the body. The parent drains the pipe with `read_all`, waits for the child, and maps the exit status into a `ChildResult`. As far as I can tell, nothing relies on it any more. `Xdotool` splits its argument string into words, spawns `xdotool` with `posix_spawnp`, and calls `waitpid` only when `wait` is true. A caller that passes false leaves the command running in the background. Its keystrokes can then land at an unpredictable time, and the child is never reaped.

I plan to delete `RunChild` and `read_all` outright, along with the `<cstdio>` include, which only served the `std::fflush` calls. I will leave the other includes alone. The private display and window placement code stays unchanged. For `Xdotool` I considered keeping the flag with a default of true. Dropping the parameter is simpler and rules out fire-and-forget calls altogether, so the function will always wait for the spawned process. If `posix_spawnp` fails, it still returns early with nothing to wait for.

Other files have to follow. The header declares `RunChild`, `ChildResult` and the two-argument `Xdotool`, so those declarations must go or be updated. Every call site that passes a second argument to `Xdotool` needs fixing, and any remaining reference to `RunChild` or `ChildResult` needs checking too. I also need to confirm that no caller depended on the non-blocking behaviour, for example a long `xdotool sleep` or a command that blocks until something else happens. After this change such a call would block the test. The existing display tests should still pass, and input sent through `Xdotool` should be visible to the game as soon as the call returns.